Once a model has been loaded and warmed up, the audio thread has no way to bring it back to that warmed-up state. We need a cheap reset for the audio thread, with no allocation and no locking, that makes the same input give bit-identical output to what it gave right after loading.

Today the DSP base class has Reset(sample_rate, max_buffer_size) and PrewarmSamples(), and get_dsp calls model->prewarm() before returning the model. After that, any run of audio changes the input history and recurrent state for good. The only way back is a full reset followed by warm-up again, which probably does more work than the audio thread should do and does not promise matching output. What I want is a snapshot taken at a known moment, plus a restore that only copies data back. I am adding two virtual hooks to DSP. The first, remember_state(), is called from get_dsp right after prewarm(). It runs on the loading thread and may allocate its buffers there. The second, restore_state(), copies that snapshot back and must not allocate or take a lock.

Both hooks default to doing nothing. That keeps every existing subclass working, and calling restore before anything is remembered is harmless. Each architecture that keeps state then has to override both. The snapshot must cover the input history, the recurrent state, and the positions in those histories; copying the buffers while leaving an index unsaved would produce slightly wrong output. A test should process some audio, restore, and feed the same input again. The output must match the output taken straight after get_dsp bit for bit. The test should also check that restore does not allocate.